Tests that start an intake batch have no shared way to wait until that batch finishes. This matters most when other batches are queued behind it. Tests need one helper that runs the event loop until all of that intake work has ended. It should give up after a timeout so a stuck batch fails the test and does not hang it.

The test utility namespace has helpers for paths and processes. It has nothing for waiting on TIntakeBatch work that completes asynchronously through the event loop. I plan a waitForIntake(batch, timeoutMs) helper, declared in the header with a 120000 ms default and a forward declaration of TIntakeBatch. It runs a local QEventLoop that quits when a single-shot deadline timer fires or when BatchFinished is emitted. After each wake it calls processEvents, returns true once IsRunning is false, and returns false once the deadline is no longer active.

Waiting on a single BatchFinished signal is not enough. A batch queued behind this one may not have started yet at that moment. That is why the BatchFinished connection is queued and I loop on IsRunning instead of quitting on the first signal. Whether IsRunning covers the batches waiting behind probably still needs a check. A test should cover two chained batches and also confirm that a hung batch returns false at the deadline.